When a new maze is loaded, the freshly set up map does not see the hero at the new start cell. It is built and rescaled while the avatar still holds its old position. The new map should come up with the hero already where it stands. A bad maze should be rejected before any renderer state changes.

Right now setMaze stores mMaze, calls setupMaze and rescale, and only then fetches the start cell, checks it for null and sets mAvatarLocation. That means setupMaze and rescale work against the previous avatar location, which is the old maze's position or whatever default it held. If either of them reads the avatar location, probably to centre or scroll the view, the first frame is placed wrong. Also, a maze with no start cell throws only after mMaze and the setup have already changed, leaving the renderer half switched.

I'll do the start-cell lookup and its null check first, then assign mMaze, then set mAvatarLocation from the start cell's column and row (times 16, plus kAnchorX and kAnchorY). After that come setupMaze and rescale, and updateAvatarPixels stays last. I'd rather reorder than re-run rescale after placing the avatar, since that is just double work. A test should load a second maze with a different start cell and check that the view after setup reflects the new position. It should also check that a maze without a start cell throws NullError and leaves the current maze in place.